Every screen class repeats the same plumbing. Each one passes itself to its frame on every Create and Paint call, and each article screen keeps its own detail-view pointer along with its own include lines. Some also keep a font and a flow-text ticker. The screens should hold only what is really theirs, and the frame should cover the pieces every page has, so that adding or changing a screen stays short and consistent.

Today CScreenFrame is built from just the two class-name strings. So its Create and Paint calls have to carry the owning window: m_frame.Create(*this, ...) and m_frame.Paint(*this). The help screen also keeps a std::unique_ptr<CCMDetailCtrl> m_pDetail and includes <memory> and CCMDetailCtrl.h just for it. Sibling screens do the same, and several also own a CFont and a CWEFlowText for the sub-title ticker. The frame's own header comment already says screens call it where they need the common pieces, so these per-screen copies are duplicates. I'd rather bind the frame to its screen once, by giving it *this as a constructor argument, than keep threading the window through each call. I'd also rather move the detail view, font and ticker into the frame than factor out a base class, because the frame exists precisely to avoid inheritance.

For this header, m_frame becomes CScreenFrame{*this, ...}. Create and Paint drop the window argument, and m_pDetail and its includes go away. Binding *this at construction is fine as long as the frame only stores the reference and does not touch the window before Create. I still need to check that OnDestroy and CreateDetail in the .cpp go through the frame's detail view, and that teardown still frees it. A test should show that the help screen still creates, paints and destroys without leaking the detail control.